Bolt filling misbehaves when a line has coordinates far outside any surface, such as 1e30 or infinity, or coordinates that are not numbers at all. Turning such a coordinate into a pixel number overflows an int. Lines like these, along with lines entirely off the surface and lines of zero length, should simply draw nothing. They should not disturb other pixels or cut the fill short. A line that really crosses the surface should still draw its visible part.

Today FirstCentreAbove and LastCentreUpTo take the floor of a coordinate minus 0.5 and cast the result straight to int. With a coordinate like 1e30 or infinity, the value does not fit in an int, so the pixel range that comes out is meaningless. My fix is to bring each coordinate within ±1e9 before the cast. That bound is far beyond any surface, yet comfortably inside an int, and the existing clip then trims the range down to the real surface. I prefer clamping this way to rejecting extreme lines early. A line from y = -1e30 to y = 1e30 genuinely runs down the whole surface and should still fill its columns. Clamping at the two points where a coordinate becomes a pixel number covers every caller. NaN is different, because clamping leaves it as NaN. Whether NaN endpoints are turned away elsewhere still needs a look.

The test should paint with TBoltFill onto a copy of the background. It should cover a line wholly off the surface, one at a huge x, one spanning -huge to huge in y, one with a NaN endpoint, one with an infinite endpoint, and a zero-length line. Fill should return true for each one. Afterwards, the only difference from the background should be the few columns where the tall line shows. The test restores a narrow band of background there and then requires the whole image to match.